Saving several settings of one section, such as the window's position and size, currently costs one full rewrite of the config file per key. That is wasteful, and an interruption between writes can leave a half-updated set, for example a new left edge with an old top. I want a way to write several integer keys of one section in a single rewrite. It should follow the same rules as writing one key: section and key names match regardless of case, a missing section is created, line breaks and formatting are kept, and no temporary file is left behind.

Today `WriteString` does everything inline. It refuses read-only files, reads the file (a missing one counts as empty) and splits it into lines. It picks the first line break it finds, or "\n". Then it finds the section and either rewrites an existing key's value, keeping everything up to '=', or inserts the key after the section's last non-blank line. If the section is missing, it appends a new header and the key. Finally it calls `ReplaceAtomically`. So a caller writing five keys reads and replaces the file five times.

Calling `WriteInteger` in a loop is the obvious shortcut, but it is exactly what I want to avoid. Instead I split the body in two. `SetValue` edits a line vector in place. `RewriteFile` handles the read-only check, the read, the split, an edit callback and one `ReplaceAtomically`. `WriteString` becomes `RewriteFile` with a single `SetValue`. The batch writer calls `SetValue` once per pair inside the same callback.

Because every `SetValue` works on the lines already changed, a key added earlier in the batch is found again by a later pair instead of being appended twice. Case-insensitive matching still applies, so "system"/"handle" update `[SYSTEM]`/`HANDLE` and keep their spelling. The window placement code probably wants this for its LEFT/TOP/RIGHT/BOTTOM/STATE group. That needs a look where placement is saved.

The test should pin down several things. A first write creates the file. A batch into a new `[WIN]` section leaves only config.ini in the directory. A batch with a repeated key and lower-case names goes through the replacer hook exactly once, and yields `[SYSTEM]` with HANDLE=7 and a single AUTOSTART=2, with `[WIN]` untouched. I'll fold the old no-temp-file test into this one, since the batch path covers it, and reset the replacer to null after the counted write.